The colour-document detection tests are spread over three small tests and a helper. Each test repeats the same parse-and-count call, and each case sits inside escaped quotes. That makes the list of accepted and rejected names hard to scan, and the file is out of step with the neighbouring test files, which are being tidied into case tables. I want the same coverage, every current case still checked, in a form that is easy to read and extend. When a case fails, the output should still say which XML text failed. The two broken-file checks should also stop repeating themselves.

Today a helper called markingEntries takes a std::string, parses it with XmlDocument::parse and returns ColourXmlFormat::markingEntryCount of the document element. Three tests call it. The first covers the exact-name rule: a direct colour child named "low attribute" counts, and changed case, trailing or leading blanks, a capitalised element, a different element, a nested entry, a root that is itself the entry, and text content instead of an attribute do not. The second covers namespace prefixes, and the third checks that two marking entries count as 2. The file test at the end repeats one EXPECT_THROW for "bad.xml" and again for "none.xml".

Nothing is broken here. The problem is form. The cases hide behind escaped quotes and repeated EXPECT_EQ wrappers, and the split into three tests is arbitrary, because all three check one function under one rule. A single table of text and expected count, with raw string literals, reads as a specification of what makes an entry marking. I am folding everything into one test whose name states that rule: direct colour children whose name is exactly "low attribute".

I could keep the helper and call it in a loop, but once there is a single loop the helper saves nothing. Parsing inline keeps the parse and the count side by side. The loop needs `<< text` on the EXPECT_EQ. The old per-line expectations showed the call expression in the failure output, but a loop would otherwise only show the values, so streaming the text keeps each failure traceable to its case. The table holds pairs of const char* and std::size_t. XmlDocument::parse used to receive a moved std::string, so I expect the literal to convert. The expected counts were written as 1u and similar, so comparing against std::size_t should match whatever markingEntryCount returns. I should check that std::pair is reachable through the existing includes and add <utility> if not.

Some literals get shorter so they fit on one line: the root "anything" becomes "any", and the non-marking sibling "good attribute" becomes "x". Neither changes the meaning. The root name is meant not to matter, and the sibling only needs to be a colour entry that is not the marking name. I keep the comments about the root name and the namespace prefix as notes inside the table, because they explain why those cases exist.

Every case must survive the move. That includes the two namespace cases, one where s:colour counts and one where s:colours does not, the three near-miss spellings of the name, the nested group, the root-only document, the element-text case, and the count of 2 with an unnamed colour in between.

For the file test, I turn the two throw checks into a loop over "bad.xml" and "none.xml". Joining the folder with a literal already works in the same test through folder / "a.xml", so a const char* element should join the same way. The expectations stay the same: a.xml is recognised and left unchanged on disk, b.xml is not recognised, and both broken files raise XmlError. Afterwards the suite should pass exactly as it did, and a deliberately wrong count in the table should report the offending XML text.